Several pieces of window state live in untyped Qt properties and magic numbers. Whether a list is sorted by date sits in CommandSort's "Tag" string, whether the date sort is offered sits in Command3's "Tag", what the sort button does is decided by comparing its caption to "Vollbild", and the query source is the integer 1 or 4. This is fragile and hard to follow. The same behaviour should be carried by named, typed state on the form.

Today clearForSearch resets the sort state by writing "0" into CommandSort's Tag property. SucheComm1Comm2 sets the button caption to "nach Datum sortieren" directly and shows the button only when Command3's Tag reads "1" and no date filter is armed. The name searches call TextAuslesen(1), where any value other than 4 means the name query. DateSortHandler reads the Tag back through toInt, and it tells the full-screen role apart from the sort role by the button's text. A caption change would therefore silently break behaviour, and nothing stops a stray integer reaching TextAuslesen.

In this file I replace each of these with the typed state that goes onto Form1. The reset becomes shownOrder = ListOrder::Plain. The caption goes through setSortButtonRole(SortButtonRole::Sort), which sets the text and records the role in one place. The Command3 check becomes the offersDateSort flag, which defaults to true the way the old Tag started at "1". The calls become TextAuslesen(QuerySource::Names). Keeping Names = 1 and Text = 4 preserves the old numbering. Alongside this, createControls has to stop setting the Tag properties, and DateSortHandler has to drop sortedByDate/setSortedByDate in favour of shownOrder. Any other place that writes "Vollbild" onto CommandSort probably needs to move to setSortButtonRole(FullScreen) too, and I still need to check for those. A test should pin down three things: a fresh search resets to plain order, the first sort click orders by date and the second restores plain, and the button text still follows the role.